When a new account that falls due today is saved, its row in today's list shows the value in a different form from the one the user typed in the value box. The list should show the value exactly as it was entered, so the new row matches what the user sees on screen and there is no confusion about the amount.

In IncluiConta the account is filled from the form. D5 holds the parsed Money in `valor`. If D3 equals today, listaVencimento(conta) adds a row built by celulasDoVencimento from the Conta alone. That means the value column is rendered from the stored Money, probably through some formatting that may not match the box's text. It may change separators, decimals, or show nothing when the optional is empty. The fix is to capture D5->text() before the form can change. I do it next to where the other fields are read, before the save and before NN is updated, and I pass that text into listaVencimento.

I'm keeping celulasDoVencimento as it is, since other callers probably use it for rows loaded from storage, where no box text exists. Instead I overwrite only the value cell after building the row. I name the index with a constant, colunaDoValor = 2, rather than a bare literal. I still need to confirm that index 2 really is the value column in celulasDoVencimento. somaAoTotal still gets the parsed Money, so the total is unaffected. The header declaration of listaVencimento needs the new parameter, and any other callers need checking. A test should insert a due-today account with a typed value and assert that Grid1's new row shows that exact text in column 2.